The check in the entry reader that rejects unknown keywords is more tangled than it needs to be. It counts the fields it looks up and then rescans the object, matching keywords against the value table by hand. I'd like it simpler, with keyword matching done in one place. The behaviour must stay the same: a misspelt keyword must still be reported as "unbekanntes Feld", never silently dropped.

Today EintragLesen has the feld lambda bump a counter, bekannt, each time it finds a keyword. After all values are read, the counter is compared with objekt.size(). Only on a mismatch does it walk the object again. That walk accepts "eintrag" and "programmname" and loops over PROGRAMM_WERTE to match every other key. The counter is just a shortcut to skip the walk, and it is fragile. It relies on feld being called exactly once per known keyword, so a conditional lookup or a repeated one quietly changes when the real check runs. The inner loop also copies the keyword matching that the value table should own.

I drop the counter, so feld just returns the pointer or null. The walk then runs always. Each key is accepted if it is "eintrag", "programmname", or a keyword that ProgrammWert_ZumKeyword resolves to a non-null entry. The per-entry cost is negligible, and the result no longer depends on how often feld was called. The error is still Ort(eintrag, key) followed by ": unbekanntes Feld" for the first offending key in iteration order. It still comes after the value errors, so those keep precedence. ProgrammWert_ZumKeyword should accept exactly the keywords in PROGRAMM_WERTE, and that still needs a check. Tests should cover three cases: an entry using every valid keyword returns an empty string, an entry with one misspelt key reports that key, and an entry with only "eintrag" passes.